Every screen that shows the ingredient tree for the program's data source has to set up the tree by hand: read the smart-hierarchy and title preferences, load the day's food statuses, and add and expand the data source. This repeats code and drifts easily. Provide a single way to fill the tree from the application context, falling back to sensible defaults when settings or the data source are unavailable.

Today CIngredientTree has separate building blocks: SetOptions takes an Options value, SetStatusList takes the day's food entries, AddDataSource returns a root item for a CDataSourceMgr, and Populate fills it in. Each caller probably repeats that sequence and reads the hierarchy depth, size and full-title choice from the general manager itself. I want one method that takes the Ui::CAppContext and the entries, so callers only pass what they have. That means including AppContext.h and core/GeneralManager.h here.

Either pointer in the context may be null. If app.general is missing, I fall back to Options{2, 2, false}. Otherwise I take SmartHierarchyDepth, SmartHierarchySize and UseFullTitle. If app.dataSource is missing, I still apply the options and the status list but add no root. Options have to be set before populating so the hierarchy uses them. I move the entries in by value to avoid a copy. A test should check the defaults when general is null, that no item appears without a data source, and that the root is expanded when one exists. Existing callers still need a look so they can switch to this method.